Cells that carry chimney smoke or a clock in their picture record still show only the plain picture: the smoke and the clock face are never drawn. Symbol pictures are also picked by cell parity as if every graphic had four sub-pictures. A graphic with only two or one sub-picture then comes out with the wrong picture, or with its first one by accident. I want smoke and clocks drawn where their records place them, in the right layer and at every zoom. I want parity to choose among the pictures a graphic really has, so that patterned symbols alternate correctly.

Today the cell drawer picks a symbol's sub-picture with a local `ParityVariant`, which is 1 + (x & 1) + 2 * (y & 1). If that sub-picture is missing, it falls back to sub-picture 0. The placement block of a record (flags bit 2) is used only to position the picture. Its kind, box, value and kept fields, which describe smoke and a clock, are never read. So cells like (2,5) and (3,5) ask for variants 3 and 4 even when a graphic has only two pictures. They then get the first picture instead of the one that belongs to the checkerboard.

I'll put the selection rule in one function, `Map_CellPictureVariant(x, y, code)`, in the cell-info module, so the drawer and the tests share it. For a two-picture graphic, the odd rows fold back as 5 minus the old value, so (2,5) gives 2 and (3,5) gives 1. The empty-cell code 49152 keeps the raw parity value. A one-picture graphic gives 0. Codes outside the symbol range, such as 128 or 70000, and a code like 0xC3FF give 0; for 0xC3FF the likely reason is that no graphic is loaded for it. Multi-cell symbols placed through `Mcs_GetInfo` should take their part, not a parity variant. That belongs in the drawer's symbol lookup.

For the effects I prefer one accessor in the graphics store, `Gfx_PictureEffects`, that decodes the placement block into a `GfxEffects` struct. The drawer could read the record bytes inline, but the scaling rules are easy to get wrong. The smoke offsets are stored at zoom-4 scale, and the clock box spreads from zoom 1. Keeping the decoding in the store lets it be checked without rendering. The drawer then only places smoke in layer 2 and the clock in its own layer, each where its box meets the window.

There are edge cases. A record without a placement block, and a null pointer, must return 0 and leave the output zeroed, so the caller needs no separate check. Light smoke implies smoke. The clock box's zoom-1 width ends past its last pixel, so the size comes out as right minus left. The zoom-2 and zoom-4 sizes are doubled and quadrupled rather than recomputed from boxes of their own.

The store test should pin down the decoding against the fixture record: kind 7, offsets 8, -4 and 16, box 1, 2, 20 and 12, value 3, kept 5 and 6. It should expect smoke and light smoke on, and smoke at 2, -1 with width 4. It should expect the clock in layer 3 with flags 0 and hands 5 and 6. Per zoom, x should be 1, 2, 4, y should be 2, 4, 8, and size 19, 38, 76. A placeholder picture and null should both give 0. A table test for the variant rule should cover the two-picture, empty-cell, one-picture and out-of-range codes. The test file needs the cell-info header for that.